In the Fast and Low paths, every lit static draw uses a program that carries the sight areas' tint. Trees are never tinted, and neither is the ground on a frame with no sight areas, yet they still pay for the tint work in the fragment shader. Only the ground's draws on a frame that has sight areas should use programs that can tint. Everything else should use programs built without that work. The picture must not change. Per-frame uniforms and lantern sending must still reach every program that lit static draws can use.

Today `drawFast` tints the ground around its lit draw with `tintGround(areas, true)` and `tintGround(areas, false)`. Every lit static draw, whether tree or ground, picks its program through `litProgram(mask, reach)`. That returns `programs.lanternFree` when the mask is empty, and otherwise loads the selected lanterns into `programs.basic` and returns it. Both programs come from basic.frag with the sight-area code compiled in. So a tree draw, and a ground draw on a frame with no areas, run the tint code even though the result should be no tint at all. That is wasted fragment work on exactly the quality levels meant to be cheap.

The fix I want is two more builds of the same shaders with the tint compiled out. One is basic.frag with `NO_SIGHT_AREAS`, and the other has both `NO_LANTERNS` and `NO_SIGHT_AREAS`. `litProgram` takes a `tinted` flag and chooses between the tinted and untinted pair. The lantern-loop and lantern-free split stays as it is. I could instead turn the tint off at runtime through a uniform, but that keeps the branch and its cost in the shader. The code already handles lanterns with a define-built variant, `lanternFree`, so a second define fits that pattern. It also keeps the choice per draw, with no extra state to reset.

`drawTreeLit` always passes false. `drawFast` passes `areas.count() > 0` into `drawGroundLit`, and both of the ground's paths forward that flag: the whole-mesh fallback through `reach.everyLantern()`, and the per-group `drawGroundPart` loop. The ground's `tintGround` calls stay around the draw in either case. On a frame with no areas the untinted program gives the same picture, because nothing would have been tinted. I should also check whether `drawKids` or Exact uses `litProgram`. Probably only Fast does, but the new argument has to be right wherever it is called.

Other places have to change with it. `ScenePrograms` needs the two new members, built in `build()`. `sendFrame` must give all three non-basic lit programs `viewProj` and `lightDir`, since their lanterns arrive with each draw. `litStatic()` grows to four entries so that whatever iterates it sends them alike. Whatever sets the sight-area uniforms probably goes through `basic` or `lanternFree`. With the tint compiled out of the new programs, those uniforms may not exist there, and I need to confirm that setting them tolerates a missing location.

A test should pin down that a Fast frame gives identical pixels before and after, both with sight areas over the ground and with none. It should also check that trees and an untinted frame's ground use the untinted programs, and that the lantern-free and lantern-lit draw counters and `lanternsSent_` keep counting the same as before.